Parts of the source are laid out in ways that do not match the project's formatting style. Some lines run past the column limit, and some long calls have their lambdas and arguments wrapped by hand in an uneven way. The main case here is the grid export code. This needs to be reformatted to follow the project's style consistently, so that diffs and reviews stay clean. Behaviour must not change.

In ExportGrid, the success MsgBox call puts the owner and the message on one overlong line, with the caption on the next. ExportList passes its worker lambda to LongWork::run inline, with the trailing options argument tacked on after the closing brace. The inner list.write call is wrapped with continuation alignment. The other files show the same pattern. Includes are out of alphabetical order, a one-line function body sits on a single line, and the connect calls and the initializer list are hand-wrapped. So this is a style sweep, probably driven by the project's formatter settings. It is not a logic fix.

In the reformatted layout, the call breaks right after the opening parenthesis and each argument group goes on its own line. When a lambda is not the last argument, it also gets its own lines, so options stands alone at the end. I keep every token, string literal and argument order exactly as it is. Because of that, there is nothing for a test to check beyond building cleanly. Existing export tests should pass unchanged, and running the formatter again should leave the file untouched.